When the audio server stalls, or a JACK client misses a couple of cycles, everything heard afterwards should come back to its usual delay almost at once. At present it takes seconds. Worse, a short stall early in a long run can leave notes late for the rest of it, because the timing bends towards the shifted stream. The existing stall test only covers one point in the run (10 s in) and only checks a window seconds later, so it misses this. The test should cover a short early stall and demand the usual delay from the first click after the stall.

The test `AfterTheServerStallsTheDelayComesBackToWhatItWas` stops pulling audio at step 2000 (10 s in) for either 60 or 2 steps of 5 ms. It compares clicks 104 to 114 (about 13 to 14.4 s in) against the delay of click 70 (8.75 s in), within 1.5 ms. That fits the old promise that the timeline catches up "within a few seconds". The case it never tries is a JACK client that misses two cycles early, around 5.5 s in. There, `FrameClock::rendered` fits every callback, so the moved callbacks bend the fitted slope towards them. With a fit that has not yet seen a long history, the bent rate hides the move from `follow_edge`, and the notes stay late to the end.

In the clock I am keeping callbacks that lie far below the line of a steady stream out of the fit. A steady stream is one with at least `regular_callbacks_per_window` fitted callbacks in the last window, all within a narrow band. Callbacks that stay at one distance below the line for `moved_after_ms` then drop the edge and the line together. I do not simply weight such callbacks less. Even a little weight bends the slope over many seconds, and the move would still not be seen as a move. Streams that pull in uneven bursts keep the old behaviour, because far-below callbacks are their normal pattern. The JACK recorder also needs a fix: it has to place each cycle by `jack_last_frame_time` relative to the first cycle, so a missed cycle leaves silence in the recording instead of shifting later audio earlier.

The test becomes a table of stalls, each with a start step and a length: the two existing ones at step 2000 plus a 2-step stall at step 1100. The expected delay adds the stall only for frames at or after `at_step * 240`. Clicks fall every 25 steps. The baseline is therefore the click 10 before the stalled one, which is still click 70 for the step-2000 cases. The check starts at the first click after the stall has ended, `(at_step + steps) / 25 + 1`, since clicks during the stall cannot be on time. It runs up to 35 clicks past the stalled one, about 4.4 s.

For the early case, that means clicks 45 through 78 against click 34. For the late cases, the check ends at click 114, so `ASSERT_GE(..., 115u)` still holds. The 1.5 ms tolerance stays the same. What is new is that the check starts right after the stall rather than seconds later, which pins down the "within a tenth of a second" claim in the comment. The `SCOPED_TRACE` gives both the stall's start step and its length, so a failure names its case.